When a .map file that is damaged or foreign is opened, the map page today wipes the displayed map anyway, and garbage lines quietly read as zero. Instead, a file that cannot be used should leave the current map as it was and tell the user why, naming the bad line.

Right now CmdMapOpen_Click sets MapChanged, resets MaxY to 8.0 and ScaleY, redraws the grid, and reloads the point labels. Only after that does it call LoadMapFile. If that call fails, the chart has already been cleared. On top of that, ParseMapFile adds a leading "0" to each line and treats any line it cannot parse as 0, so a file full of junk still counts as a successful load. The load needs a real verdict. It should return false with a reason in a why string, leave the samples untouched, and do this before any of the chart reset.

So I move the MapSamples copy and the LoadMapFile call ahead of the geometry reset. On failure I show a MsgBox with the path, the reason, and the note that the map shown is kept, then return. On success, Into runs after the redraw, the same as before. The reason text has to come from the file functions, so their signatures change and the header comment needs rewriting.

The edge cases to handle are an empty line, which still reads 0, and a short file, whose missing lines also read 0. Lines with nan, inf, or trailing junk are damaged, and so is binary data.

One test opens a bad file and checks the exact message box text, that the samples are unchanged, and that the point does not move. It then opens a good file and confirms it replaces the map.